In waybar output mode, the bar line sends the display text and the tooltip to waybar as raw strings. Waybar reads both fields as Pango markup, and an event title is arbitrary text from a calendar. A title such as "Tom & Jerry's <b>" or one that contains an <img> tag then gets rendered as markup, or breaks the display. Any event title should appear exactly as it was written.

Right now `barLine`, for `BarFormat::waybar`, builds a compact JSON object where "text" is `state.text` and "tooltip" is `state.toolTip`, both passed through unchanged. The JSON encoding is fine. The problem is that waybar treats those two strings as Pango markup, while what we put in them is plain text that can include a calendar title. So an `&`, `<` or `>` in a title either shows up wrong or gets read as a tag. I'll add a small helper in the anonymous namespace that escapes `&`, `<`, `>`, `'` and `"` into entities, and apply it to text and tooltip only. The "class" value is our own fixed string and waybar doesn't render it, so it stays as is. The i3bar branch isn't part of this; its existing test still expects a raw quote in full_text.

The escaping must not be idempotent. An input of "&amp;" has to come out as "&amp;amp;", since the user literally typed that. A test should decode the JSON line and check text and tooltip for several rows: plain "9:41" comes through untouched, an img tag with a quoted attribute, a mix of ampersand and apostrophe, and the already-escaped entity case.